Each GUI test suite builds its own application object and scripted GUI, and each has its own way of watching the wait cursor. The list view tests are the worst case. Only some of them check that the wait cursor ends before a message box or is gone at the end. They never check that every scripted dialog was actually shown, and they don't give the application a configuration file of their own. The list view tests should share the same application setup and the same end-of-test checks as the other GUI suites, so every test enforces those rules without repeating them.

Today both fixtures in this file build their own application. ListViewTest creates a CTesseraApp and hands it a ScriptedGui in its constructor. ListViewDbTest does the same with a local CursorWatchingGui, which records one bool per message box saying whether an override cursor was active. Wait-cursor discipline is only checked where a test remembers to: one test checks the cursor explicitly, one asserts it directly, and three call expectNoWaitCursorAtMessages. The database fixture also repeats the schema setup by hand: it drops every table from ddl::schemaTableNames, runs ddl::createSchemaSql, and closes the connection in its own TearDown.

Other suites have the same copy, with their own wait-cursor-watching GUI class: the dialog base and the telemetry commands fixture. There is now a shared application state in AppFixture. Its WatchingGui collects the texts of boxes raised under a wait cursor, its constructor points the configuration path into a temporary folder, and its finish step does several things. It asserts that all scripts were used, that no override cursor is left, and that no box came up under one. Then it clears any leftover cursor, resets the frame, closes the connection and restores the ODBC ini files. The fix here is to make ListViewTest derive from AppFixture<> and ListViewDbTest from AppFixture<DatabaseTest>, and drop the local GUI classes, members, constructors and TearDown.

I could keep CursorWatchingGui and just reuse the shared pieces, but then the per-test assertions would stay optional. Moving to the common fixture makes the checks apply to every list test by default, including the ones that never checked. So the explicit override-cursor assertions and expectNoWaitCursorAtMessages can go. The shared check is also more informative because it reports which box's text came up under the cursor, not just a flag. The schema reset becomes a single createSchema call. I still need to confirm where that helper is defined and that it drops and recreates the same tables the loop did.

Setup order matters for the database fixture. SetUp must call AppFixture::SetUp, which probably forwards to DatabaseTest::SetUp. It must then keep the early return on IsSkipped or HasFatalFailure before touching the connection. For a skipped kind the finish step still runs, so closing a never-opened connection has to be harmless. Teardown order also matters. The view and host stay members of the derived fixture, so they are destroyed before the base that owns the app. That matches the old order, where app was declared before view. The list tests also get their configuration path moved into a temporary folder, which keeps them from touching any real DataSource.ini.

The remaining code keeps using gui->messages() and gui->messageTexts(), which the shared GUI inherits from ScriptedGui. The ScriptedGui and CTesseraApp includes become unnecessary here because the fixture header brings them in. The unchanged SetUp body still sets app.connection() and the database kind after the schema is created, and drops the telemetry table.

No new tests are needed. The existing ones now pin down more: none may leave the wait cursor on, none may raise a box under it, and every scripted dialog must be consumed. The failure cases matter most: the missing telemetry table, each kind's own failure message, and a failure after the columns arrived. They must still show their message only after the cursor is restored. The closed-connection test must still end with no message and no cursor.